The splash screen's thread stores its shared state on its window and the window procedure reads it back. Both steps must use the user-data index that the Win32 layer we build against supports. Otherwise the splash may not build, or may never find its state. A failed window creation should be reported on the debugger while Start carries on.

Right now ThreadProc attaches `state.get()` to the window with SetWindowLongPtrW under GWLP_USERDATA, and WindowProc reads it back with GetWindowLongPtrW under the same index. If the pointer comes back null, WindowProc falls through to DefWindowProcW. That covers the messages that arrive during CreateWindow, before the pointer is set. My reading is that the Win32 layer this code compiles against probably knows the index as GWL_USERDATA, and GWLP_USERDATA either is not declared there or is not handled by it. I still need to check that. The fix is to switch both the setter and the getter to GWL_USERDATA together. If they disagree, WindowProc would always see null and the splash would never paint or quit through its state. I am not touching the null guard or the quit check that follows.

A test should cover the path just before that code. It should pre-register "SplashWnd" with a procedure that refuses WM_NCCREATE. The test then expects the debug texts "Unable to create SplashWnd\n" and "Error starting SplashThread\n", no splash window, and a clean Stop.